The shared mini-game base class leaves its bookkeeping open as public fields: the game state, the hint level, the game flags, whether a failure ends the game, and the background panel. Tests, and possibly other code, read and write these fields directly. Nothing stops a caller from putting a game into a state its own logic would never reach. I want these internals hidden behind the class, with a small public way to read the state and flags, to ask whether a failure ends the game, and to set the hint level. The existing Match3, MasterMind, Piano, PlantAddition and SymbolMatch tests must keep passing unchanged in intent.

Today the puzzle tests reach straight into the base class. They compare g->_nState against MINIJEU_STATE_PLAYING, RESOLVED or FAILED. They assign g->_nHintLevel before calling GiveHint, mask g->_nGameFlags with 4, and check g->_bFailEnds. The SymbolMatch fixture relies on _lpPanel being writable from outside. Every one of these fields is shared state owned by the base class. Because any caller can assign them, the class cannot promise that its state moves only through its own transitions, such as resolving, failing, or restarting after endFailure.

I want to make those members non-public and give the base class a narrow interface. That means a getter for the state, a getter for the flags, a query for whether failure ends the game, and a setter for the hint level. The hint level needs a setter because the tests drive hints the way the game does: they set the level, then call GiveHint with the same number. Dropping the write would mean rewriting how every hint test works. Keeping it as an explicit call makes that intent visible. State gets no setter, since the tests only observe it and the game itself should drive every change.

The obvious alternative is to make the test fixtures friends of the base class and leave the fields alone. I reject it. It keeps the fields open to anything that wants friendship, and it doesn't document which operations are legitimate. The panel is the one case where a test genuinely needs to set protected data. For that I'd rather derive a small test subclass from EMiniJeuSymbolMatch with its own setter, and have the fixture build that subclass. A public panel setter on the game would exist only for tests.

Scope matters here. Members specific to one game stay as they are, including Match3's _lpBoard and _nAllowedRows, MasterMind's _nCurrentRow and _vScores, and Piano's _nNotesPlayed and _lpCluster. The tests still read those directly, and probably have access to them already. This work is only about the base-class fields. Any non-test code that writes _nState or _nHintLevel directly still needs a look once the fields become protected. The compiler will point at it, and each such site should probably go through the game's own transitions rather than a new setter.

For the Match3 tests the change is mechanical, but a few spots deserve care. The frame loops that run until the state leaves PLAYING, up to 100, 200 or 250 frames, must poll the getter each time round so they still stop as soon as the game resolves. The skip test sets hint level 4 before GiveHint(4). The test for a new board with hints moves through levels 1 and 2 the same way. After resolution, EXPECT_DEATH on GiveHint(3) must still fire, so the setter must not touch whatever check GiveHint makes. The same holds in MasterMind, where GiveHint(3) must still die after a skip, and in Piano, where GiveHint(0) must still die.

The tests should pin down that the getters report exactly what the fields held. That covers PLAYING, RESOLVED and FAILED across win, skip, loss and restart; flag bit 4 after the Piano tune; and a false failure-ends value in Piano. A hint level set through the setter must reach GiveHint as before: the Match3 line rises to 2 plus the level, PlantAddition reveals plants one at a time, and the MasterMind palette shrinks. The SymbolMatch fixture should build the panelled subclass so its drawing checks still see the test's own panel.